The KVM backup module mishandles some domain states and can archive a broken domain definition. A paused domain is treated as offline, so its images are copied without a snapshot even though it may be resumed mid-copy and start writing to them. A state virsh reports that the module does not recognise is also quietly treated as offline. The saved domain XML leaves out security information, yet virsh can report success with a truncated or empty file, for example on a full disk. Backups should snapshot paused domains too, refuse unknown states, and archive only a complete definition of the right domain that includes its security information and is readable by its owner alone.

Today `is_VM_online` reads the `virsh domstate` output, returns false for "idle", "crashed", "pmsuspended" and "in shutdown", and otherwise returns true with `online = output == "running"`. That means "paused" counts as offline and gets the offline path, with no snapshot. It also means any state string I don't list, such as a new libvirt state or garbage output, is accepted as offline. `create_VM_xml` runs `virsh dumpxml domain > file` and trusts the exit status alone.

A paused domain is only paused until someone resumes it. If that happens while its images are being copied, the guest writes into them and the copy is inconsistent. So I treat "paused" like "running": `online` becomes true, and I record the pause in a new `vm_paused` member. The snapshot code can then avoid asking the guest agent to freeze a guest that can't answer. That other code needs a look so it actually checks `vm_paused`, and the header needs the member. I reset `vm_paused` to false in each state check, once the state has been read and logged, so a previous run's value doesn't leak through. "shut off" is the one state I keep accepting as not online. Any other state not listed is now logged with the state text as unknown and fails the check. I prefer this to guessing, because guessing is how paused ended up on the wrong side.

For the XML, a plain dump omits the security information, so a restore would lose the console passwords. I add `--security-info`. With those passwords in the file, it must not be readable by others even for a moment. So I create and truncate it myself with mode 0600 before the shell redirect writes into it. The redirect then keeps the existing file instead of creating one with the umask's mode.

Checking the exit status isn't enough, because virsh can end with 0 when its write failed, and the shell redirect won't necessarily surface that. Instead of inspecting file size, which says nothing about truncation inside the document, I parse the file back with libxml2 (`XML_PARSE_NONET`, errors and warnings silenced). I accept it only if the root element is `domain` and the domain it defines is the one asked for. The user may have named the domain by its name, its UUID or its numeric id. So I compare against the `<name>` child exactly, against `<uuid>` case-insensitively (UUID text may differ in case), and against the root's `id` attribute. An empty name fails regardless. I put this in a static `saved_domain_xml_is_whole` that returns a short fault text, and `create_VM_xml` appends it to the error log. A static function with no virsh involved can be tested on plain files. The document goes into a `unique_ptr` with `xmlFreeDoc`, and each node's content is freed right after it is read. The build must link libxml2, which needs checking.

Elsewhere, the resource lookup should reject names starting with '-', since virsh would read them as options. A UUID-based identity lock should also keep the same domain from being backed up twice under two names. Those belong with this work but live in other files.

Tests should pin the following down. A complete dump is accepted when matched by name, by an upper-cased UUID, and by id. A truncated file reports "is not a whole XML document". A document with another root reports "is not a domain definition". A definition of a different domain is rejected with that domain's name in the fault. For the state parsing, "paused" must give online true and `vm_paused` true, "running" must give online true and `vm_paused` false, and an unrecognised state must return false.